The notices shown when a profile is damaged or a save fails print full filesystem paths, such as the whole damaged-copy path or the Profiles folder. These are long and do not suit the game's small pop-up. The notices should name only the file or speak of the save folder in plain words. The full paths should still go to the log.

Today tellSaveFailed substitutes the folder into profileText(15) and profileText(16) through #FOLDER#. TProfile::load and TProfileManager::load substitute the full aside path into #PATH#. Those paths land in the pop-up text. I will drop the folder from the save-failed reason entirely and print "Cannot save in <folder>: <error>" to stderr instead. For damaged files I will switch the placeholder to #FILE# and pass stripDir of the aside path, falling back to the original path when setAsideDamaged returns empty. The damaged player list needs an fprintf it lacks today. The profile texts 15–18 must be reworded to match, with no #FOLDER#, #FILE# in place of #PATH#, and the failed-save text saying "save folder"; that file still needs a look.

The profile tests should stop expecting the full path. They should look for "profile.dat.damaged-1" and for "save folder". A title-screen test should check that the failed-save notice appears exactly once, and that a later failing save does not post it again.